The style composer page's colour field gets its colour dialog through its own replaceable callback. Only that page has one. Other dialogs in the app are scripted through the shared UI seam. Tests should script the colour choice the same way, and they should also cover cancelling the dialog.

Today StyleComposerPage has a public std::function member chooseColour. The constructor fills it with a QColorDialog::getColor call parented to page_. chooseLabelColour calls it when the member is set and otherwise falls back to an invalid QColor. The test overwrites the member with a lambda that records the initial colour. So the page carries test-only plumbing that is out of step with the ui::seam() mechanism the test already uses for messages through scriptedUi(). I'll route the call through ui::seam().chooseColour(initial). Then the member, the <functional> include, the QColor forward declaration and the QColorDialog include in the page can all go.

The seam probably needs a chooseColour entry. The scripted side would need a colours queue and a colourStarts log, and it should return an invalid colour when the queue is empty, which stands for Cancel; that still needs checking. The test should pin three things. The starting colour offered is black, taken from the field's "rgb(0,0,0)". A chosen colour is written back as "rgb(10,200,30)". A second double-click with nothing queued leaves the text unchanged.